The line-transfer handlers write their results by reaching into a mutable services object: busy flag, success, fatal, result message, log. The processor should instead hand each handler its script line and get the step's outcome back from it. That keeps handlers from fighting over shared state and makes their results explicit.

Today TLineTransfer takes a mutable HandlerServices and routes everything through it. Its Release clears the line table and lineSent_, sets busy false and resets StepState to 0. The outcome of a run is scattered across SetSuccess, SetFatal, SetResultMessage and Log inside TGestProg. The base class is moving to a const THandlerServices split into Data and Progress. It is also moving to a TStepOutcome that it keeps itself and hands over from TGestProg::Release via std::exchange. So TLineTransfer must follow. Its constructor takes the const services, and Release returns the TStepOutcome after its own cleanup, delegating to the base rather than touching StepState or busy. I mark it [[nodiscard]] so the compiler warns when a subclass drops the outcome.

Elsewhere, the operand now comes from Line().Operand, and progress calls go through Progress.SetTransferMax and SetTransferPosition. Step in the HEX and BootExt handlers now returns the outcome, using return Release() and Running(). The idle check for busy or a matching key probably moves to the processor.

Tests should pin down a few things. Release returns the failure or abort message and cause, and leaves the outcome empty afterward. A second run starts with a clear line table. The progress maximum is count - 1 for pmLAST_INDEX and count for pmLINE_COUNT.